Applications that decode CMIS filters (item/and/or/not choices with equality, substrings, ordering, presence and set comparisons) must currently write their own logic to decide whether a filter matches a list of attributes, and to check that a filter's values can actually be compared. The library should supply these evaluation and validation behaviours so applications can bind them to their own filter types. That way the matching rules are consistent, and failures give a plain "no match" instead of undefined behaviour.

The header today ends with the translation entry points (TUL_translate_event, TUL_translate_trap) and has nothing for filter evaluation. Each application that uses a CMISFilter-like CHOICE has to walk the and/or/not tree itself and compare attribute values. The library cannot bind behaviours to a fixed type because the filter types are defined by the application's ASN.1. So I am exposing plain functions that match the behaviour/action signature, an object plus a void* argument returning void*, and documenting which type and which name ("evaluate" or "check") each one is registered under.

The results are truth values carried as pointers, 1 or 0. An "or" returns on the first non-zero result. The edge cases all collapse to 0 with no reporting: an unknown alternative, a missing attribute, values that cannot be compared, a null attrList, and nesting beyond the depth limit. attrList may be a SEQUENCE OF or a SET OF (identifier, value) SEQUENCEs. Its specific field is set to the innermost "and" set, so an application "frequency" action for EventsPerWindow items can read that context. The check functions are separate so a filter can be validated once before it is used. TUL_FilterItem_check ignores its data argument.

The implementation file needs the five functions, including the depth guard and the per-type comparison rules. Tests should cover the following:
- each FilterItem alternative, including initial/any/final substrings;
- short-circuiting in "or";
- "not";
- a null attrList and a missing attribute, both giving 0;
- deep nesting giving 0;
- attrList's specific field holding the innermost "and" set when "frequency" is called;
- check rejecting items whose value types cannot be ordered or compared as the alternative needs.